Freq and Freq2 should refuse a table whose column has more distinct keys than the sample limit allows, and the empty value is one of those keys when a record holds it. Today 4096 distinct values plus an empty one slip through. A column with exactly 4096 values and no empty record must still be accepted.

In ReadCross, aRows and aCols come from DistinctNonEmpty, so the empty value is never in them. The check compares aRows.size() + 1 against limit + 1, and the same for aCols. The two +1s cancel, so the comment's promise that the empty value counts is never kept. The cheap fix the code invites is to drop the +1 on the limit side. That would count the empty key always and refuse a column of 4096 values with no empty record, even though the unique index holds that column. So I count the empty key only when some record actually has an empty cell in that column. A small helper scans rows for that column and adds one to the distinct count. Each column is checked on its own. The file probably needs <algorithm> for std::any_of.

The existing test only checks 4097 non-empty values. I change it to pin the boundary from both sides. First, 4096 distinct values must dispatch Freq successfully. Then I clear pages_ and charts_ and add one row with an empty first cell. With that row, both Freq and Freq2 must be refused.